Futures and options order and fill notices can't be turned into public records yet. Only stock order results and stock fills are parsed. Subscribers trading futures or options need these notices delivered as typed records alongside their text, the same way stock notices are.

Today NoticeRecord is a variant of std::monostate, the stock OrderResult and the stock FilledData. The comment above it already says the futures/options forms belong there as alternatives. make_notice_parsers fills only the stock filled and order slots and leaves a comment saying the futopt order and fill parsers take the two remaining slots. The cause is simply that the record type has no place to hold FutOptOrderResult or FutOptFilledData. I'm widening the variant rather than adding a second record type, because ParsedNotice and everything downstream already carry a single NoticeRecord.

The new alternatives need the futopt filled and order_result headers included. The parsers go in the other file. The "9090" price-stabilisation text moves into the futopt order_result model as named constants. Anything that visits NoticeRecord exhaustively probably needs a look, since it now has two more cases. Tests should parse a futopt order body and a futopt fill body and check which variant alternative they land in. They should also check that the stabilisation text still appears when ttck is "9090".